Held-back interfaces are recorded by interface syspath. Status then reports a device as held back whenever the same port path turns up again. If a different USB storage device is later plugged into that port, it is wrongly shown as held back with the old device's reason. The record should be tied to the actual device, not the port.

Right now HoldBack flattens the reason onto one line and stores it in outcome.held_back under interface.syspath. Status looks up held_back by s.syspath. A syspath describes where a device sits in the bus topology, not which device it is, so a new stick in the same slot matches the stale entry. InterfaceRecord already gives a DeviceRecord for a syspath, and that record's name identifies the device itself. So I key the map by that name instead. I put the mapping in one helper, declared next to HeldBack, so the writer in HoldBack and the reader in Status cannot drift apart. When InterfaceRecord returns nothing, the helper falls back to the syspath, so held-back entries are never dropped.

The header comment on HeldBack needs updating to say what the key now is. One thing still needs a look: how stable a record name is across replugs of the same device. A test should hold back one device, then query with a different device at the same syspath and expect no match. The same device should still match.